A sixel with a repeat count of zero already draws nothing, but it can still make the decoded image larger than what was actually drawn. Such a sixel should leave the image's width and height untouched, so the reported size matches only what was drawn.

The existing case RepeatOfZeroDrawsNothing shows that "!0~" neither paints nor moves the column, since "#0!0~~" still comes out 1 wide. The size seems to be tracked separately from the painting, though. My guess is that the decoder grows its height to cover the current six-row band whenever it meets a sixel character, whatever the repeat count, and perhaps grows the width too. That would make "#0!0~" report 0×6 or similar instead of an empty image. It would also make a zero-repeat sixel after "-" add a band of six rows nobody drew into. I need to confirm exactly where the bounds are updated.

The fix is to treat a zero count as a full no-op: return before touching either the pixels or the bounds. It should not clamp the count to 1, because the existing zero-repeat test relies on nothing being drawn. I'll pin this down with two cases. "#0!0~" must give a 0×0 image. "#0~-!0~" must stay 1×6, keeping the default colour 0 as 0x001020FF from the first band.